Floor collection only works as a side effect of reading a map file. AreaFloors and PlanFloors have to be handed to the reader as surface observers. The map reader now produces plain map data without a device. So floors should be gathered from an already-loaded map, without reading the file a second time.

Today AreaFloors derives from SurfaceObserver and gets each surface through an overridden surfaceRead while the file is parsed. PlanFloors does the same and forwards every surface to its AreaFloors. The eye-placement comment says the map "must have been read with floors as its surface observer". The reader is moving to a device-free readProcFile that fills MapData: shared vertex and index arrays, surface ranges found through verticesOf and indicesOf, and a materials list. The picking code already walks map surfaces directly instead of observing a second read. So the observer hook is the odd one out.

I will drop the SurfaceObserver base and add a collect(const MapData&) that walks every area's surface groups. It feeds each surface's vertices and indices into surfaceRead, which stays public as a plain method. I keep surfaceRead rather than folding it into collect, so PlanFloors can still pass single surfaces on to AreaFloors and one pass feeds both the eyes and the plan. Entity-model surfaces probably should not count as area floors, so that needs a look. The eye comment should say the floors must already be collected. A test should check that collect on a loaded map yields the same per-area floors that the observer path did, including an empty list for an area without floors.